Procedure libraries have several problems when they load. A procedure cannot call another procedure that is written after it in the file, because that name is not known yet when the caller is compiled. The header reads procedure names by a looser rule than variable names, so names with "_" are read wrongly. Compile errors often do not say which file line failed. Line numbers also drift after a string literal that spans lines. A stray second PROCEDURE statement inside a body goes unnoticed. Loading should know every name first and report each failure with its procedure, its file line and its message.

Today `Lexer::ReadProcedureHeader` reads the name itself. It takes whatever the first character is, unless it is CR or LF, then continues over letters and digits and upper-cases the result. It registers the name with `AddProcedure`, and it builds the duplicate-name message inline. A call is resolved in `ReadWord` through `FindProcedure`, and an unknown name raises the MsgFunction error. The loader cuts the file into entries at header lines and names each one with `SecondWord`. So a name is probably registered only when its own body is compiled, and a call to a procedure written later fails as an unknown function. The loader's name and the lexer's name can also disagree, because they are read by different rules.

I want one rule for names, and I want both sides to share it. A free `ReadProcedureName` in the lexer reads a name by the variable-name rule: `IsWordStart`, then `IsWordChar`. It returns an empty string when no name starts at the position. The loader's header parsing calls it, so both sides always agree on the name. `ReadParameters` moves to `IsWordChar` as well, so parameters follow the same rule.

The loader then cuts the file first and registers every valid name before it compiles any body. A header with no name, or with a name already taken, becomes a failure that records the written name, the file line and the message, and is skipped. For each body, the lexer is told the registry index (`LoadProcedure`) and the body's first file line (`StartAtLine`). With an index set, the header must not add or re-check the name. A second PROCEDURE statement in the same text is refused with MsgProcedureWord plus MsgSecondHeader, because the loader would not know that procedure. Without an index, the lexer behaves as before: it checks for a duplicate, now through a shared `DuplicateProcedureError`, and registers the name. I considered letting the lexer register names lazily and then patching the calls afterwards, but registering up front is simpler and keeps call resolution in `ReadWord` unchanged.

For the line numbers, `RaiseCompileError` takes a line at every call site: `FailLine` in both the lexer and the compiler, the function, DO and SET errors, the procedure-name error and the parameters error. A `Line()` accessor lets the loader read where a refusal stopped. `ReadString` has to advance `line_` across a literal that spans lines, or every later line is misnumbered. I count a CR, and an LF only when it does not follow a CR, so CRLF, CR-only and LF-only text all number lines the way the editor shows them. Looking back one character is safe because the scan starts just after the opening delimiter.

There is one more change in the compiler. A procedure whose body is only a literal used to fall outside `FinishBuilding`'s single-literal case, because its PROCEDURE and PARAMETERS statements add to the counts. I compare against `declarations_` instead. Inside procedure text I also accept a logical literal, since nothing else would give the procedure its result.

Tests should pin down several things. A procedure can call one written after it. The failure list has the exact procedure, line and message for a nameless header and for a duplicate, and the other procedures still load. Names and parameters containing "_" work. The reported line is correct after a multi-line string literal with each line-ending style. A second PROCEDURE inside a body is refused at its own line. A procedure whose body is a bare number or .T. returns that value.